The full-screen cloud layer on the cards, and the title picture while it zooms in from larger than the screen, are drawn with the mipmapped filter even when every pixel would sample only the largest level. They should get the same plain-linear treatment that full-screen pictures already get. The image must not change, and each texture's filter must be mipmapped again afterwards, because the flight's cloud tube relies on it.

DrawPicture already asks the file-local PlainFilterForPicture whether the bound texture qualifies. It qualifies only when it has the mipmapped filter with linear magnification and the flat quad's one scale keeps each pixel under 2^0.45 texels. If so, the helper switches the filter to plain linear and the caller restores GL_LINEAR_MIPMAP_NEAREST. DrawClouds and the zooming branch of DrawCardFrame draw their own quads and skip that check. Both quads are flat to the screen, and the cloud quad is covered once by one texture on both units, so the same test applies. I make the helper non-static, declare it in the header with its contract, and call it right after each bind with the quad's exact geometry. For the clouds that is half extents 2.0 by 1.5 at depth 3.6. For the title it is 2.0·(6−t) by 1.5·(6−t); that quad is larger than the screen, so it is never minified past the full picture. I reuse the helper rather than copying its level arithmetic into two more places.

In DrawClouds I have to make sure the restore happens with unit 0 active and the cloud texture bound. It should follow glEnd and come before the multitexture teardown, and I should check which unit the setup leaves active. A test should build clouds whose mip levels are distinct flat colours. A 64-texel texture, magnified, must show level 0. A 1024-texel texture over 512 by 384 pixels must show level 1, not the largest level a wrongly applied plain filter would sample. In both cases the min filter must read back as GL_LINEAR_MIPMAP_NEAREST afterwards.